A sysop setting up the door has no way to test whether its line and drop file will work without starting a real call, which takes over the console and the caller's line. A check mode is wanted that reports the door's line and exits, touching neither.

Right now main installs signal handlers, makes the clock, and goes straight to opening the local console, depending on whether the caller is on stdio. Any way of trying the setup therefore runs a full session. I want a check that runs right after the clock exists and before the console is opened. It builds a Door on a headless console from platform::MakeHeadlessConsole, hands the door and the command line to call::CheckDoorLine with std::cout, and returns its exit code. Nothing later in main runs in this mode.

ChooseConnection is currently file-local in the start-up code. It probably has to move to the header so the check can share the exact rule for choosing a line: --line first, then the drop file. An edge case to keep in mind is the local-call branch. It rejects a non-interactive console, and a headless console is not interactive, so the check must report that case rather than treat it as fatal. The main file also needs to include build_date.h, as the other entry points now do. Tests should pin down that check mode opens no console, sends no bytes on the line, and gives the same answer that ChooseConnection would reach.